When a board answers a line quickly, especially while the write is still blocking, the send time we record for that line can be stale or later than the answer. Any timing judged against it then comes out wrong. The send time should be recorded together with the line's sequence number, as the line goes out.

Today `write_line` bumps `board.lines_sent` under `board.line_lock`. It then builds the deadline and writes, and the write may take up to `2 * command_write_limit_ms` when the first `write_some` is partial. Only after that does it take the lock a second time to set `board.last_sent_ms = elapsed_ms()`. Between those two points, `take_waiting` can read bytes and sort input under the same lock. It sees the new line count with the previous line's timestamp, and after the write finishes the timestamp jumps past the answer's arrival. Whatever compares answers against `last_sent_ms` probably misjudges them in that window.

I'll create `first` before the lock and store `first.start_ms` in the same critical section as the count. That way the count and the time can never be seen apart, and the second lock is gone. The time is stored after the port state check, so a refused line still returns false without storing anything. A line where zero bytes go out still gets a timestamp; the current code records one in that case too. In `take_waiting`, the wakeup moves out of `take_bytes` and fires only after the lock is released, and only when bytes arrived. A woken waiter then takes the lock without stalling.

A test should stall the write, deliver an answer mid-write, and check that the answer is timed against this line's start.